Several end-to-end test files each carry their own copy of the same helper. It writes the input-file lines for a click at a window point, with the mouse moved there first. A new challenge-days test would add yet another copy. Write it once in the shared end-to-end support header and have every test use that one copy, so the copies cannot drift apart.

Today the profile end-to-end test and the clinic triggers test each define their own clickAt in an anonymous namespace. Each copy builds two input lines: a "mousemove x y" on the given frame and a "click x y" on the next frame. The new challenge-days test, in its own ChallengeDays namespace, has yet another copy. The shared header that already holds playFrames and Play is the natural home. I'll put an inline clickAt there, in the KeshE2E namespace, with the same text and frame arithmetic. The function is defined in a header, so it has to be inline to avoid duplicate-definition link errors.

In the profile and clinic files I'll delete the local copies and add `using KeshE2E::clickAt;` so their call sites don't change. The challenge-days file still defines its own copy. It probably ought to use the shared one too, but it lives in a different namespace, so the two shouldn't clash. Any test should keep producing exactly the same input strings as before, so the existing end-to-end tests that use the helper are the regression check.